When a query is read, any character beyond ASCII that is not a letter or digit is dropped from the text. A select list such as "N, Größe €" comes back as "N, Größe". That changes names into different, unknown ones, including correlation names. The database engines treat every character beyond ASCII as part of a name, so reading should keep all of them.

Today `IsOtherAlnum` accepts a character only if its code is above 127 and `isLetterOrNumber()` holds. `IsIdentifierChar`, `IsWordChar` and the scan loop in `BareNameAt` all rely on it. So "ö" and "ß" survive, but a symbol like "€" fails the letter-or-number test and the scanner drops it. The name or word then silently loses a character. I could widen the check to more Unicode categories, but that means guessing at what the engines allow. As the engines read names, every character beyond ASCII is part of one. Dropping the category test and keeping only the "above 127" check matches that directly. Renaming the helper to `IsBeyondAscii`, and rewording its comment, makes the new meaning plain at all three call sites.

ASCII handling stays exactly as it is. A character such as "!" is still outside both the alphanumeric range and the punctuation set, so "Q!R" still reads as "QR". `BareNameAt` still refuses a name whose first character `isDigit()`, but any other non-ASCII character can now start or continue a bare name. The clause-reading test needs its expectation updated so that "€" survives, giving "N, Größe €". It should keep checking that "Maße" in FROM and the WHERE text with "QR" come out unchanged. Whether other callers of these helpers depend on symbols being dropped probably deserves a quick look.